The command-line tool can report the service status, connect and hold a connection, write an error report, and print system information. It has no way to read or change the user's settings held by the font service, so anyone testing or debugging settings has to write a throwaway client. The tool should be able to get a value, or check whether a section exists; set a value and wait until the service has it; and watch a value until it changes. These should be reachable as "settings get", "settings set" and "settings watch", with usage text that lists them.

Today main accepts only "status" and "connect" after resolving the library's exports. "report" and "sysinfo" are handled earlier. Any other word prints the usage line and exits with 2. Connect builds a Host and an app info, connects a client, and optionally sleeps for --hold-ms. It then disconnects and waits up to 15 s for the stop callback. The Host records every notification it receives. Any text other than "OnConnected" counts as an outcome, but nothing tracks whether the service actually reached "OnReady". So nothing in this file can run work on a connected client at the moment it is usable.

The settings work itself (parsing get/set/watch, talking to IFontLibSettings, the timeout option) lives in a separate SettingsCommand that takes the client and the words after "settings" and returns an exit code. My job here is the plumbing. I could write a second connect routine just for settings, but that would duplicate the connect, disconnect and stop-wait sequence. Instead I give Connect an optional std::function<int(IZVFMSClient*)> parameter, defaulting to nullptr. The existing connect path is unchanged, and the settings path reuses the same lifecycle, disconnect included.

The callback must run only once the service is ready. I add an fReady flag to Host, guarded by fLock like the others and set when the notification text is "OnReady". A small Ready() accessor takes the lock to read it. After the connect outcome and any hold, if a callback was given and rc is still 0, I run it when the host is ready. If it isn't ready, I set rc to 1 rather than calling into a client that may not be usable. The callback's return value becomes rc, so the settings command's exit code reaches the process. Disconnect then runs as before, whatever the work returned.

Edge cases. For settings I pass a hold of 0, because --hold-ms is parsed only for the connect form. The parse happens only when args[1] is "--hold-ms". A valid settings invocation never has that in position 1, so holdMs stays 0, and I ignore it anyway. Readiness is checked once, right after the connect wait. If "OnReady" arrives later than the outcome the existing wait reacts to, settings fails with 1. I need to check whether the service reports OnReady before or together with the outcome the wait sees. The lambda captures rest by reference, which is fine because Connect runs synchronously inside main's scope.

Other changes. The usage text gains the settings forms, split over two lines, and the header comment gains the same line. The accepted-command check adds "settings". I include functional and the new settings header, and the settings source has to be added to the build. main's rc becomes a plain int set by an if/else chain, because there are now three branches.

A test should show that "settings get SECTION NAME" against a running service connects, waits for ready, prints the value, and exits with the command's code. A run where the service never becomes ready should exit 1 without calling the callback, and Disconnect should still be called. "connect" with and without --hold-ms should behave exactly as before. An unknown verb, and settings words in the wrong order, should still produce the usage text and exit 2.